When the user-interface thread waits for a worker, for example when the player closes the launcher and the scanner's Cancel blocks until its worker stops, and that worker is showing or about to show a message box, the two threads wait on each other. The worker's box needs the user-interface thread to answer it, and that thread is stuck waiting for the worker. The worker then sits until the host's patience runs out, or it hangs. While the user-interface thread waits for workers, their boxes should be answered at once as if closed: Cancel for OkCancel, No for YesNo, Ok for Ok. A box that is only queued should never come up. The user-interface thread's own boxes must still appear, and workers' boxes must be served normally again once the wait ends.

Right now ShowMessageBox only takes HostMutex long enough to read g_host, then hands the request to the host. A window host queues a worker's box to the user-interface thread and blocks on the answer, so if that thread is inside a join or a Cancel, nothing answers. I want a scoped marker that the waiting thread creates, OtherThreadsBoxesDismissed. It records the thread id in a vector under HostMutex. Any other thread asking BoxDismissedForThisThread gets true. Only the constructing thread is exempt, which is why the user-interface thread's own "Quit?" box still comes up. It is a vector and not a flag, so nested or overlapping markers each remove only one matching entry.

Catching new boxes at the top of ShowMessageBox is not enough, because a box can already be waiting inside the host. So MessageBoxHost gets a WakeWaitingBoxes hook that the constructor calls. Each host's wait predicate must also check BoxDismissedForThisThread and then return DismissedAnswer. I call the hook outside HostMutex. A waiting Show evaluates its predicate while holding the host's own lock and takes HostMutex inside it, so calling the hook under HostMutex would invert the lock order and could deadlock. The Qt host cannot keep BlockingQueuedConnection, since that wait cannot be interrupted. It moves to a queued call with shared state, so the worker can wait on a condition variable, mark the request dropped, and leave. The queued lambda then checks dropped and never shows the box. The existing fallback in ShowHere can reuse DismissedAnswer.

Tests should pin down several things. The already-waiting box and a following one both return Cancel and No well within the host's patience. The second box never reaches the host. The user-interface thread's own box still shows during the wait. After the marker is released, a worker's box is served again. A GUI test that runs the scanner's Cancel against a queued worker box should confirm Cancel returns and the box never appears.